Several parts of the log statistics code each carry their own small ASCII text helpers: case-insensitive comparison, trimming, lowercasing. They differ slightly in how they fold case and which way they compare. The wish is for one shared set of text helpers, so that matching behaves the same everywhere and future fixes happen in a single place.

In this file, ReadLogTime reads the AM/PM marker with a local EqualsFolded. That helper uppercases only the text being checked and compares it with an already-uppercase literal, so it accepts "am", "Am" and "AM". Other files keep near copies of the same idea. The mailbox filter has EqualFolded, which lowercases both sides. The table builder has Trimmed, IsBlank and LowerAscii. I am moving these into a shared MailText header under a mailtext namespace. Here, that means deleting EqualsFolded and calling mailtext::EqualsNoCase for the "AM" and "PM" checks. A symmetric comparison is a better shared primitive than one that needs the caller to pre-uppercase a literal, so I am not keeping the one-sided version.

For this file to behave the same, EqualsNoCase has to stay ASCII-only: a length check first, then folding only A–Z against a–z. It must not use locale-dependent folding, so bytes outside ASCII never match a letter. A test should pin that "12 am", "12 PM" and "1 Pm" parse to the same minutes as before. Trailing text after the marker, such as "AMX", and a missing marker should still return nullopt.